Several modules each keep their own process-wide table from a handle to an object: window targets, SDL windows, global memory blocks and file handles. Each one repeats the same mutex, map and never-destroyed heap singleton, with the same lock-and-lookup code copied around it. These should share one implementation. The behaviour must stay the same, including staying usable when windows or handles are released from static destructors during process exit.

In this file, window targets live in a Registry struct holding a std::mutex and an unordered_map from HWND to WindowTarget*. Targets() news it once and never deletes it, because windows may still unregister from static destructors. RegisterWindowTarget, UnregisterWindowTarget and FindWindowTarget each take the lock and then erase, assign or find. The SDL window map, the GlobalAlloc block table and the file table repeat the same shape, so I am moving it into a shared HandleRegistry template in common/HandleRegistry.h. It offers Set, Take (remove and return the value, or null), Find, and a Locked escape hatch for GlobalReAlloc-style callers that must re-key under the lock. I make it constinit so it is constant-initialised and its immortality is documented in one place. A function-local heap singleton would still work, but then every call site keeps the accessor boilerplate.

The semantics here must not move. A null HWND is still ignored on register and returns nullptr on lookup. Registering a null target still removes the entry. Unregister still passes any handle straight through. Take discards its result here, which is fine. A test should cover register, find, overwrite, unregister, and null-target removal. It should also check that the registry still works from a static destructor. The file table changes from a set to a map keyed by the object itself, which I should check reads correctly.